The check's JSON report should carry the same join information that the text report already gives for each level: the join's label, the level it leads to, and whether it goes up or down. Tools that read JSON need this without parsing text.

Today the LevelCheck test only pins the text report of orvik-check. For the Deep level it expects the line "joins 1 (stair, 1 cell, up to Street)". A consumer of formatJsonReport gets nothing it can rely on for joins, and no test covers it. I want the JSON for each level to carry a "joins" array. Each entry gives the join's "label" as a string, since labels are digits in the plan. It also gives "toLevel" by level name and "toward" as "up" or "down", so that JSON and text say the same thing.

This join is a stair, so "runs" should be null. I expect that field to be filled only for escalators, and the serializer code still needs a look to confirm that. I'll pull nlohmann/json into the test, parse the report, and check levels[1] by name first, so that an ordering mistake shows clearly. Then I'll pin label, toLevel, toward and the null runs on the first join.